The remote-safety test that makes a client disappear while its command runs does not really do that. In the recording case the client sends its line and drops at once, and nothing checks whether an error dialog opened or which error the client got. In the other cases the client is aborted as soon as a second connection exists, which can be before its command has even started. I want each case to drop the client at the moment that matters. The test should then confirm that no modal box ever appears for a remote command, that the expected file-name error is reported, and that another client is still served afterwards.

Today the test turns record-only off, connects a client, sends RECord "nodir/x.wav", disconnects and destroys the client inside a small scope. A five-second single-shot closes any modal widget as a fallback, and its own comment admits that no box opens. Then a second client asks *IDN?. The test never asserts that no box opened, never reads the error the first client should get, and has the client gone before the command has really run. So it does not cover the case in its name: a client that goes while a box it caused is open.

My plan is to keep the first client in a unique_ptr and start a QTimer that polls every 10 ms. If a modal widget appears while the client still exists, the handler notes it, resets the client so it leaves during the box, and closes the box 300 ms later, the way a person would click OK. The other client then asks *IDN? twice, and the second answer shows the server still serves after the first client left. After that I stop the watcher and assert that no box opened. The first client has to stay alive in the normal path so I can check that its errors are exactly kFileNameError, and only then reset it. I prefer this to the old fixed five-second closer: it drives the bad path instead of just escaping it, and it fails loudly if a box ever shows up.

The loop cases have the same weakness. Waiting for clientCount() == 2 only proves the socket connected, not that the line was parsed or the command is running. For the command that serves events, the surest timing is to abort from inside the handler itself, so TEST:SERVe calls gone->socket.abort() before it spins its nested loop. That means gone has to be declared before the command is registered and outlive each iteration, so the unique_ptr moves out of the loop body. For the block transfer, the client should go once bytes have begun to reach it, so the per-case condition checks bytesAvailable() > 0. For the *OPC? wait there is no visible signal, so that condition stays false and waitFor simply lets 500 ms pass while the wait is under way.

One ordering detail matters. I reset gone only after the server reports clientCount() == 1, not right after the abort. Otherwise the handler could still reach a destroyed object. The abort in the loop after the handler has already aborted should be harmless, but that is worth a check.

The test should pin down four things: no modal box opens for a remote command, the file-name error reaches the client that asked, the other client is answered both times, and in every case the server drops back to one client without crashing, with served still set.